Several Windows install-folder tests each repeat the same five checks: exit status 0, no notices, the expected folder contents, the ini key brelwick_restart=N, and brelwick started from the install folder. Any change to what "the run went on" means then has to be made in every copy. The check should live in one place and be shared.

In AFileNamedLikeOursBesideTheExecutableStays, each case runs L" brelwick" and then asserts by hand: ExitStatus is 0, Notices is empty, InstallNow() equals C.After, Ini() is "[update]\r\nbrelwick_restart=N\r\n", and Programs holds only FromInstall(L"brelwick.exe"). The fixture's ExpectSwapped already makes those same checks, but it fixes the folder to the swapped state, so tests whose expected folder differs cannot use it.

I will give InstallFolderTest a helper that takes the RunResult, the expected Folder, and a flag for whether brelwick was started, defaulting to true. ExpectSwapped will call it with the swapped folder, so the two cannot drift apart. Here the loop body becomes a single call passing C.After. The link and holder tests use the same pattern and should switch to the helper too. The assertions stay the same, so each case should pass or fail exactly as it does now. Since this is a test-only refactor, the existing cases are the check.